The Food and Drink topic page has no special behaviour of its own. Unlike Alphabet, Seasons and Shops, it gets none of the per-page handling those topics get. It should get its own behaviour so the page works like the other special topics. This probably includes its pointer-hover hint pictures, which may need a distance other than the usual 300 twips.

Right now behaviourFor switches on page.topicId() and returns a PageBehaviour only for id::Alphabet, id::Seasons and id::Shops. Every other topic, FoodAndDrink included, falls through to the default case and gets nullptr. So the Food and Drink page currently runs with no special behaviour. To fix that I'll write a FoodAndDrinkPage under topic/special, include its header next to the other special pages, and add a case id::FoodAndDrink that builds it with make_unique, just like the existing cases. A lookup table instead of the switch isn't worth it for four entries.

The new page probably places its hints at a different offset. That's why PolishHint takes a setDistance option, defaulting to 300 so existing hints don't move, instead of using the fixed FromPointer constant. I still need to check that content::topic_id really defines FoodAndDrink and that the build lists the new source. A test should pin down that behaviourFor returns a FoodAndDrinkPage for that id, still returns nullptr for ordinary topics, and that hint placement without setDistance is unchanged.